If the application dies in the narrow window after the keyboard grab succeeds, but before the lock guard is told a lock is in force, nothing locks the session. The screen was covered but never protected. The guard must already stand by whenever the grab is taken.

Right now X11Displays::capture takes the grabs first. Only after that does it call startDefending, which selects the focus and hierarchy events and only then calls guard_.lockEngaged, followed by the heartbeat and monitor watch. So there is a stretch where the grab is held but the guard doesn't know about it. A crash there leaves nothing to lock the session. I want the guard notified before grabs_.take(), and the call taken out of startDefending. If the grab then fails, capture returns kCannotComplete, so I have to call guard_.lockReleased() to stand the guard down again. Otherwise a later exit would lock a session that was never covered.

The guard itself is also changing, apparently to launch a separate guard executable. So it's probably worth checking that lockEngaged is cheap enough and well-behaved to call ahead of a grab that might fail. A test should pin down the call order, engaged before take. It should also check that a failed take leads to lockReleased with no defending started, and that a second capture while the grabs are held does not engage the guard again.